Across the program and its tests, several places look up a system DLL export by hand. Each one fetches the module handle, calls GetProcAddress and casts through a function-pointer type, and the accessibility code also carries its own helper for loading system libraries. The copies differ in how they handle a missing export, and the IAccessible IID is written out twice. I want one shared way to get a system function so that every caller behaves the same and the repeated code goes away.

In this scaling test, FrameAt resolves AdjustWindowRectExForDpi and the first test resolves GetDpiForWindow. Both take the handle of user32.dll and cast the result of GetProcAddress first to void(*)() and then to the call type. The same pattern appears in RestrictDllSearchToSystem and in the oleacc test. The accessible object code has a private SystemLibrary class that builds a full system-directory path before it loads the DLL. I am moving this into a shared ui/system_library.h with a templated LoadedSystemFunction<Call>(dll, name), so each call site becomes one line and the cast lives in one place. I am also moving the IID into a shared header, because the tests need it too.

The helper returns null when the module or the export is missing, so callers still have to check. The DPI test already asserts that dpiForWindow is not null. FrameAt's null handling needs a look. RestrictDllSearchToSystem used to return early on a missing export, and after the change it needs an explicit null guard. The oleacc test moves its lookup into ObjectOf. That test must still show that oleacc.dll is absent before the first WM_GETOBJECT and present afterwards. So the helper should resolve exports from DLLs that are already loaded and must not load them itself. That ordering is what the test should keep checking.